Raw-input device queries return nothing useful. GetRawInputDeviceList always reports zero devices, and GetRawInputDeviceInfoW/A cannot describe any handle, because the framework's device store holds only opaque pointers with no type, name or HID identity. Programs that enumerate gamepads or other HID devices by vendor, product and usage therefore never find them. These calls should behave as they do on Windows. The list should give each known device's handle and type. Device info should give the HID identity, and a "\\?\HID#VID_xxxx&PID_xxxx#…" name in UTF-16 or UTF-8. Size queries and too-small buffers should follow the Win32 conventions.

Today the exported GetRawInputDeviceList checks for a null count and then hard-codes a count of zero, noting that the framework keeps no device map on this platform. GetRawInputDeviceInfoW ignores its command, data and size arguments. Underneath, CVodirRawInput stores devices as a map of void* to void*, GetDeviceInfo returns a bare void*, and GetDevicesList returns void*. So there is nothing typed to report from, even once a platform fills that map. That is the real cause: the Win32 layer has no description of a device to translate.

I want the framework to own a small value type per device: a type (0 mouse, 1 keyboard, 2 other), an NString name, vendor, product and version numbers, and the usage page and usage. The device map becomes a named std::map from handle to that type. GetDevicesList returns a const pointer to it, or null where no devices are read. GetDeviceInfo copies the entry out under the device lock and returns false for unknown handles. Copying out, rather than handing back a pointer, keeps the lock's scope honest.

The translation should not live inline in the extern "C" exports. The exports depend on the CVodirRawInput singleton, and the default GetDevicesList yields null, so a test through them would only ever see "no devices". I will write the Win32 semantics as free functions in the Brixwin namespace that take a device map or one device's info directly. The exports then become thin wrappers over those functions. Tests can build a map by hand, and the exports still behave as before on a platform with no map.

The edge cases are the Win32 ones. A null count fails with (UINT)-1. A null list, or no map, writes the total and returns 0. A count below the total fails and leaves the count alone. Otherwise handles and types are written in map order and the total is returned. For RIDI_DEVICEINFO, dwType is written first. A non-HID device then answers -1, and a HID device has its identity filled in and answers sizeof(RID_DEVICE_INFO). RIDI_DEVICENAME builds the name from the vendor id, the product id and the stored name. It counts UTF-16 units for the W form and UTF-8 bytes for the A form. A null buffer reports that length and returns 0. A smaller size fails. A terminator is written only when the buffer has room beyond the name, which strncpy with the given size does naturally for the narrow case. Any other command, or a missing size, fails. The W and A exports still need wiring to look a handle up through GetDeviceInfo and call the helper. An unknown handle, including null, should answer -1.

The framework header needs to include NString for the new struct. The Win32 header needs to include CVodirRawInput.h so the helper declarations can name the map type. Any platform subclass overriding GetDevicesList must change to the new return type, which I still need to check.

The test should build a two-device map and pin down the list's size query, its too-small failure and its order-matched contents. It should check that a mouse fails device info while still having dwType set, and that the pad's HID fields and return value come out right. For both encodings it should check the name's length query, the failure one unit short, the absence of a terminator at the exact size, and a full round trip with room to spare. It should also cover the rejection of an unknown command, and confirm that the real exports answer -1 for handles the platform object does not know.